The node-tree tests have drifted beyond the tree. One of them starts a whole test game, builds a tile map, forces its `initialized` flag to keep the game's set-up out, and attaches a camera, all to check layer sums, hidden ancestors and screen-fixed positions. That ties the tree's tests to board and camera details. I want this file to test attaching, walking and freeing nodes and nothing more, in line with the other suites being trimmed to their own concerns.

Today the file has two tests. `AttachingWalkingAndFreeing` covers the tree's own behaviour: adding children, walking them, and the order in which a subtree is freed. `LayerVisibilityAndPositionFollowTheChainOfParents` builds a `TestGame` and a scene → middle → widget chain. It then checks that `GetAbsoluteZ` gives 8 (the comment reads this as 1 + 5 + 1 + 1), that a hidden scene makes `IsVisibleInTree` false, and that the widget's absolute x is 520 as a plain child. Finally it sets `fixedToScreen` on the widget and adds a `TileMap` with a `CameraNode` scrolled to (300, -40), expecting (320, -10). To get there it has to set `board->initialized = true`, which bypasses the game's set-up, and it has to know how a screen-fixed node finds the camera through the root. That coupling to board internals is why I'm dropping the whole test rather than keeping part of it.

I could keep the z and visibility assertions, which need no board. But they are small, and the screen-fixed case is the interesting one. It belongs with the camera and drawing code, and is probably already exercised where the camera is really set up; I should confirm that before deleting. Once the test is gone, the `input/CameraNode.h` include has no use here and goes with it. The free-order test stays exactly as it is, including its expected log "~A ~A1 ~A1a ~A2 ~late ".